The fuzz harness treats every document it opens as printable and flags a finding whenever printing fails. Some documents legitimately fail to print: those whose label does not describe their bytes, such as an unreadable declaration or non-UTF-8 bytes marked "utf-8". The harness should instead check that such documents are refused at close and that the file on disk stays untouched.

Right now the harness asserts that `tool.getXmlText(printed)` returns 1 for every document that opened. A document can open and still fail to print. This happens when the XML layer cannot read its declaration, or when its bytes are not UTF-8 although the label says "utf-8". In those cases the assertion fires and reports a finding where the behaviour is correct. What I actually want to hold is the reverse guarantee: a document that does not print must never be written out.

So when `getXmlText` returns 0, I check that `tool.close()` returns 0. I also check that `readBytes(path)` still equals the original `bytes`, so an unchanged file is pinned and not merely a failed return code, and then I return early. The path where printing succeeds stays as it is, including the UTF-8 check before close. The header comment's list of findings also needs the new category: a document that does not print but is written at close. It is probably worth confirming that `close()` really does refuse rather than rewrite in this state, since that is exactly what the check now depends on.